Opening a client recordset with adAsyncFetch reads rows on a background thread, but the statement itself still runs on the caller's thread. A slow query therefore freezes the window until the database returns its first result. Opening with adAsyncExecute should run the statement in the background as well and then read its rows there. While it runs, Cancel must stop it promptly and reliably. A statement that returns no columns, fails, or is cancelled before it has a result should leave the recordset closed, as a synchronous Open does, and keep the count of rows affected.

Today StartFetch assumes the cursor is already open, so the owner's thread has already run the statement. The worker only loops in FetchOnWorker, appending rows to the store and publishing fetchedRows. CancelFetch locks providerMutex and calls connection->Session().Cancel() once, and only if providerBusy happens to be true at that moment. EndFetch joins the worker, frees the cursor, sets the position and rethrows a stored error. Nothing here can run the statement itself off the owner's thread.

I'll add StartExecute, which starts a thread that runs ExecuteOnWorker(sql) and then, if a cursor came back, FetchOnWorker. Both the execute and the fetch paths finish in one ReleaseProvider, which clears providerBusy under the mutex, notifies a new providerReleased condition variable, and drops fetchRunning. The owner lends the worker the session through a stored session pointer taken when the fetch starts. I'd rather not call connection->Session() from the cancelling thread. I also mark the connection busy with SetWorkerBusy, and EndFetch clears that flag. My guess is the connection uses it to refuse other use while the worker holds the session, but I still need to check how it is used there. Both loops lower the worker's thread priority so the window stays responsive.

The new hazard is cancel timing. A cancel that reaches the provider before OpenQuery has actually started has nothing to interrupt, and some providers drop it once the statement begins. A single Cancel call is therefore not enough. CancelFetch will loop while providerBusy is true: it calls session->Cancel(), then waits on providerReleased for a short retry interval (40 ms) and asks again. ExecuteOnWorker also checks cancelRequested before it opens the query. When a ComError arrives after a cancel was requested, it counts as the expected outcome and is not stored as a failure.

While the statement runs, columns, criteriaColumns and cursor belong to the worker. An `executing` atomic, cleared with release order once they are set, publishes them. ColumnsKnown() reads it with acquire order. FindColumn returns -1 and CheckedColumn(long) throws adErrItemNotFound until the columns are known, because the owner may otherwise index into a vector that is being filled. A bad_alloc becomes E_OUTOFMEMORY, and a failed statement clears any partially set columns.

EndFetch has to handle a statement that produced no result. If columns are still empty after the join, the statement failed, was cancelled early, or returned no columns. In that case I Reset() the state, keep cursorLocation, and set rowsAffected to the worker's statementRowsAffected, or -1 on failure. Only after that do I rethrow the failure. RequireRows has to call RequireOpen again after EndFetch, since the recordset may now be closed. Elsewhere, Recordset::Open has to choose StartExecute when adAsyncExecute is given. The state header needs the new members. Reset hands the big row storage to a background release so that closing a large result does not stall the window.

Tests should open with adCmdText | adAsyncFetch | adAsyncExecute and treat adStateExecuting or adStateFetching as "still working". They should pin down several cases. A cancel issued immediately, before the statement starts, must return within the watchdog and raise nothing. A cancel during a row the database is still computing must interrupt it and keep the prefix already read. A statement that returns no rows must leave the recordset closed with its affected count. A failing statement must raise its error once at the end. The shared WaitFor and Watchdog helpers move into a common header so the new test files can use them.